Windows that report a database error and then keep going each carry their own nested try/catch. An inner guard is needed because writing the error log can itself throw when the log cannot be written. This copy-and-paste is easy to get wrong. Reporting an error should never raise a second one, and "report it and carry on" should be one well-tested behaviour that callers can rely on without extra guards.

Today LogError throws DatabaseError when "ErrorLog" cannot be written. So every place that wants to log and continue, such as the report window's and phone book's placement saving in done/SaveLayout, and PhoneBookFrm::Reported, wraps work in a try, catches DatabaseError, and wraps the log or ShowError call in a second try with an empty catch. Reported also rethrows passing faults (IsPassing) so the error boundary says its single message. I'll make LogError write to standard error instead of throwing when the log fails. I'll also add a CarryOn helper with three report modes, Show, ShowUnlessPassing and LogOnly, that runs the work and returns false on failure. The callers then collapse to a single call. I prefer this to a shared catch macro or to keeping the throwing log, because the guarantee sits in one place and a caller cannot forget the inner guard.

The test should pin down several things. A failing LogOnly call returns false and appends the message and error text to the log. A clean run returns true. With "ErrorLog" replaced by a directory, so the log cannot be opened, CarryOn must not throw.